Several helpers in the metadata header take a data directory and an index uuid as two separate string_view arguments. These are indexDir, metaPath, seqPath, loadIndexMeta, saveSeqCheckpoint and loadSeqCheckpoint. Both arguments have the same type, so a caller can swap them and the compiler will not complain, and the pair has to be threaded through every call. I want each index's location to be passed as one value that names its parts. Behaviour and on-disk paths must stay exactly as they are today.

Today indexDir joins data_dir, the indices directory and the uuid. metaPath and seqPath build on indexDir, and the load and save functions call those path helpers. Every one of them takes `std::string_view data_dir, std::string_view uuid` side by side. Two adjacent string_views invite transposition, and nothing at the call site shows which is which. I plan a small aggregate, IndexLoc, with `data_dir` and `uuid` string_view members. The functions will take it by const reference. I want a struct rather than a strong-typedef wrapper for each string because callers can then write `{dir(), uuid}` or use designated initializers such as `{.data_dir = data_dir, .uuid = meta.uuid}`. That keeps the order visible, or at least fixed by the declaration.

The members are views, so an IndexLoc must not outlive the strings it points at. The existing parameters have the same lifetime rule, so nothing new is introduced. saveIndexMeta keeps its separate data_dir argument, because the uuid already lives inside IndexMeta. It builds the location internally from data_dir and meta.uuid. clusterMetaPath is left alone because it has no uuid.

All definitions change with the header. So does every caller: the tests, and probably other code in the project that opens indexes, which still needs a sweep. The tests should keep pinning that the written files match the golden samples. They should also check that the meta and seq paths resolve as before, that no ".tmp" file is left behind, and that reading back, including the lenient-read cases, gives identical results.